The file and folder pickers in our Qt dialogs currently let the user rename or delete entries and create new folders from the list. These pickers exist only to choose a file to open or a folder to use. Offering file management there means a slip of the keyboard or a context-menu click can rename or delete a user's data. I want both the "open file" picker and the "choose folder" picker to be purely for choosing, with no renaming, deleting or new-folder action available. The dialog tests should also cover these two pickers, not just the message boxes.

Both QtDialogs::openFile and QtDialogs::chooseFolder build a QFileDialog with DontUseNativeDialog, so Qt's own widget dialog is used. By default that widget dialog exposes rename, delete and "new folder" in its context menu, and it has a new-folder button. Neither picker sets QFileDialog::ReadOnly today. That is the cause: nothing turns those actions off. The fix is to set the ReadOnly option on both dialogs next to the existing setOption calls. It also needs a short comment explaining that these dialogs are for choosing only. I could try to hide the new-folder button or strip context-menu actions one by one, but ReadOnly is the single switch Qt provides for this, and it covers all of them together.

The existing test, titles, only opens the error box, the message box and the close question, then compares window titles. I want to widen it into a table of modal windows. The table adds a file-picker row and a folder-picker row, plus a readOnly column. The whileOpen helper already grabs the active modal dialog on a timer and rejects it. In the same place it can check whether the dialog is a QFileDialog. If so, it records testOption(QFileDialog::ReadOnly). It also looks through children named "newFolderButton" and notes whether any of them is both visible and enabled. The Seen struct gains two booleans for these results.

Titles are an edge case. The open-file dialog gets an empty caption, so its title is whatever Qt chooses, and I don't want to pin that down. I'll use a null QString in the table to mean "Qt's own" and skip the title comparison in that case. The folder picker passes the prompt as its caption, so its title can be checked as "Dossier Chimies:". The message boxes aren't file dialogs, so their readOnly stays false and they never report a new-folder button. That makes the makesFolder check hold trivially for them and meaningfully for the pickers.

The test should pin down three things. ReadOnly is true for exactly the two pickers. No row exposes a usable new-folder button. The earlier titles still match. The openFile call needs a real starting folder, so QDir::tempPath() with a "*.txt" filter will do, and that brings in the QDir and QFileDialog includes. The switch on kind replaces the old if-chain now that there are five cases.